The render and view commands each word the "no image from … for tileset …" failure themselves, and render attaches the test bed's picture that lies beside the map in two different ways: one for the whole-map picture and another for the test-bed frame. The tileset Id and picture file name are also hard-coded in the tools. I want every command to report a failed image in the same words, prefixed with its own name. I want the picture beside the map attached the way the test bed attaches it, the same way in every mode, so renders match what the test bed shows.

Right now render has its own ReportImages, which prints "kzm render: no image from PATH for tileset ID (…)" for each failed --image and returns true when there were any. The viewer builds the same sentence by hand for the first failure. So the wording lives in two places and can drift apart. The picture beside the map is also handled twice inside render. RenderWhole finds the tileset with FindTileset and calls SetImage on it. Render goes through world.SetTilesetPath. ImageBesideMap still compares against a literal 0 and "resource0.png", while the test bed's own files are being moved under testbed/. That is why the TestBedView include changes, and the shared options code can take the tileset Id and file name from testbed/TestBedFiles.h.

My plan is to move the message into the shared options code. A text function gives the wording, and a reporter takes the command name, prints one line per failure to standard error, and returns whether there were any. Render calls it with "kzm render". The viewer uses the text function for its error string, so it keeps reporting only the first failure. For the picture beside the map, I'll add one helper that runs ImageBesideMap and hands the result to AttachImages. Per its header comment, AttachImages gives the image to SetImage of the first tileset with that Id, as SetTilesetPath does. Render then needs no world-map call, and both modes share one path that works on the TRKLevel. In Render I take the level once from world.ReadResult->GetLevel() and use it for both steps.

There are a few edge cases. The picture beside the map is optional, like the test bed's. If the file is missing, or an --image option already names that tileset, ImageBesideMap returns nothing. If the file exists but cannot be attached, the tileset is quietly left without a picture and the command does not fail. Failures from --image options still fail the command with exit 1. I'm marking AttachImages and the reporter [[nodiscard]] so no caller can drop a failure by accident. The quiet helper therefore has to discard the result explicitly.

Tests should check four things. The stderr text for a bad --image must stay "kzm render: no image from … for tileset …" followed by the reason, one line per failure, with exit 1. A picture beside the map must appear in both the --whole render and the frame render. An --image for that tileset must take precedence over the picture. An unloadable picture beside the map must not make either mode fail.